Running a report from the command line with --pdf FILE does not look at what already stands at FILE. A directory, a symbolic link, a FIFO or a device there gets written through, blocks, or fails late with an unclear error. The report command should write only where nothing or a regular file is. Otherwise it should refuse up front, say why, name the path, and leave the existing entry untouched.

Today reportFromCommandLine checks only that a --pdf name was given. It then builds the request and runs the report, and the writer finds out about a bad target only at the end, if at all. A shared helper in the platform code now reports whether a path is a directory, a link or some other non-regular file, using lstat so a link is never followed. Report::writePdf and placeFile already ask it before and again just before the rename. Here I want to ask early, on QFileInfo(pdf).absoluteFilePath(), so the user is refused before any work is done. I'll use the same "The report could not be saved as %1: %2" wording that writePdf produces, so both paths read alike. That means including the platform header and QFileInfo.

When the made result is a failure, I'll stop passing it through refuse. writePdf's failures are already full sentences. So I'll show made.error with talk.error and return made as it is, which probably keeps the original failure and its text intact. I still need to check that refuse adds nothing else callers depend on.

The test should create a FIFO, a directory and a link to a regular file at the target. It should check that each run fails with the path and the reason in the output, and that afterwards the FIFO is still not a file, the directory is still there, and the link's target still holds its old contents.